The parcel record has three gaps. First, text fields take whatever is typed, with no cleaning or refusal of bad text. Second, when a parcel's fertilized area changes, the balances of the natural and mineral fertilizers spread on it are left stale until something else recomputes them. Third, a typo in the planned yield, such as 70 instead of 7,0, goes in silently. I want bad text refused with a message that names the field. I want the fertilizer balances brought up to date in the same save as the area change. And I want the parcel able to ask whether a yield above the crop's largest yield is really meant.

Today `ParcelRow::set` copies text straight into `texts_`, and an empty string becomes a null. It rejects only read-only fields. `save` checks the required fields, returns early if nothing is modified, and then, inside a `save_parcel` savepoint, posts the row and runs `recalcParcel`. Nothing touches the per-parcel mineral detail amounts or the Nn/Nm balances. Once `pow_h` changes, `col_naw_mineral_tn_pow` and the balance tables therefore disagree with the parcel.

For text, I'll call the shared `util::cleanFieldText` on the value before storing it. When it returns a message I'll throw a `PlanError` of kind `Refused` carrying that message and the column, so the dialog can point at the field. The cleaned value then goes through the existing empty-to-null rule.

For the area, I'll compare `PowH` with `savedNumbers_` before posting, and only for a row that already has an id. A new parcel cannot have fertilizer details yet, so there is nothing to rebalance. When the area changed, I'll call `recalcBalancesOfParcel` inside the same savepoint so the row, its recalculation and the balances commit or fail together. I could run the balance recalculation on every save, but it walks every fertilizer applied to the parcel, and most saves don't touch the area.

For the yield, I'll add `yieldQuestion`, which returns the text to ask rather than refusing. A yield above the crop's largest can be deliberate, so the dialog should ask, and `save` stays free of UI concerns. It returns nothing when the yield or the crop is missing, when the crop row doesn't exist, or when the crop has no `max_plon`. It also returns nothing when the yield equals the largest, because only values strictly above it trigger the question. The numbers are formatted with `polishTwoDecimals` and the crop name goes inside `util::inQuotes`, with an empty name when the crop has none. The dialog still has to call this and ask.

Tests should cover three things. Declining the question leaves `plon_t` unchanged and accepting it saves the new value. Refused text names the column. Changing the area of a parcel with mineral rows updates `col_naw_mineral_tn_pow`.